Several File and Archive commands in the main window do nothing useful today: "Favorite archives..." (Ctrl+F1), "Add to Favorites" (F5 and the context menu), "Search for archive(s)..." (Ctrl+F3) and "Search for file(s)..." (Ctrl+F4 and the context menu) all just report that they are not available. Users need to record the open archive as a favourite, open the favourites window, search for archives, and search for files to add to the open archive. The setting to show the favourites window at start-up should also work, with the window appearing once the main window is up.

Today BuildMenus wires Favoritearchives1, AddzipfiletoFavorites1, Searcharchive1 and Searchfile1 in the File and Archive menus, and Searchfile2 and AddzipfiletoF1 in the grid's popup menu, to TMainform::NotAvailable. None of these features is reachable, even though the menus, shortcuts and captions are already in place. LoadFavorites reads Favorites.lst beside the program itself, creating an empty file when none exists, stripping a trailing '\r' from each line and filling FavoriteList.

I plan to keep the new handlers (Searcharchive1Click, Searchfile1Click, RunSearch, AddFoundFiles, AddzipfiletoF1Click, Favoritearchives1Click) in their own source file, so this file only includes dialogs/favoritelist.h and points the six menu entries at the real slots. The popup's "Search file..." and "Add archive to favorites" reuse the same handlers as the menu items, so both paths behave the same. The favourites window also needs to read and write the list, so the list-reading code moves out of TMainform into dialogs::LoadFavoriteList, and LoadFavorites becomes a single assignment. Keeping one reader avoids two copies of the file format drifting apart. I still need to check that the shared loader keeps the behaviour I rely on now: the same file location, creating the file when it is missing, and dropping the '\r'.

The settings dialog gets an OnOpenFavorites hook so the start-up option can open the favourites window. If I call Favoritearchives1Click straight from the hook, it could run while TF_Settings is still being built, before the main window is shown. So the hook posts the call with QTimer::singleShot(0, this, ...), which runs it once the event loop is going, in the context of the main form. That ordering is the edge case to watch. I also need to make sure the hook is set before TF_Settings is constructed, so that settings read during construction can already use it.

Adding files found by the file search should behave exactly like adding dropped files: the same progress text, trace and option settings, compression level, literal file specs and Cancel handling. Rather than copy that block, I pull the body of DropFiles out into AddFilesNow, which takes a plain vector of paths. DropFiles now takes SelectedNames itself and clears the list before handing the names over. AddFoundFiles can then call AddFilesNow, opening a new archive first when none is open. In the same way, the first-dot extension helper that was repeated in two places becomes platform::firstDotExtension, because the search code probably needs the same test.

Adding to favourites has to reject duplicates, and a different path to the same file should count as a duplicate. That comparison belongs in the handler and probably in the shared favourites code, but the menu item must not append blindly. When no archive is open, the add command should warn the same way the other archive commands do.

Tests should check that each of the six menu and popup actions reaches its handler and not NotAvailable, and that loading a list file with CRLF endings gives clean entries. They should also check that a missing list file is created empty, that adding the same archive twice (including by another path) leaves one entry, and that dropping files outside the Add dialog still adds them and clears the selection. Finally, the start-up favourites window should open only after the main window is shown.